The trailing comments on the YamlNode struct's members are aligned inconsistently, so it does not match the project's automatic formatter. The header should be left as the formatter lays it out, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Today the fields of YamlNode carry trailing comments that were hand-aligned in two clusters. The comments on text and plain sit at a hand-picked column, and the items comment is pushed out to line up with the entries comment. The entries comment simply follows its long declaration. The line field has extra spaces before its comment. None of this matches what the formatter produces, so a format pass rewrites this block. Other files in the same sweep probably get the same treatment, such as wrapping an over-long if statement and dropping a blank line between includes.

I will let the formatter decide the layout rather than re-aligning by hand. It lines up the comments for text, plain and items together, because the long entries line breaks the alignment group. The line field's comment gets the normal two spaces. The change is whitespace only. Names, defaults (plain = true, line and column = 1) and the comment wording stay exactly as they are, so behaviour cannot change. No new test is needed beyond the existing build and the format check coming back clean.